Everything needed to write one fragmented MP4 recording file currently lives privately inside the recorder source, next to the handle bookkeeping, folder rotation and disk-full handling. That includes the encoder setup, the effort options per compression level, the colour conversion, the muxing and the trimming after a failed write. Nothing else in the project can write such a file, and it cannot be tested without the whole recorder around it. I want the file-writing part usable and testable on its own. The recorder's behaviour and the files it produces must stay exactly as they are.

Today this file holds a `Params` struct (rate, width, height, quantizer, compression), a free function `AddEffortOptions` that maps compression 0..15 to MPEG-4 encoder options, and a `Segment` class. `Segment` opens an MPEG-4 encoder, a BGR24-to-YUV420P scaler and an mp4 muxer with `frag_keyframe+empty_moov+default_base_moof` and one-second fragments. It writes BGR frames through `sws_scale` and planar JPEG frames through `ToLimitedRange420`. It flushes the first packet at once so that a file is reported only once it plays, and on failure it resizes the file back to `lastGood_`. Around it sits the `Writer` bookkeeping: the mutex, the callbacks, folder and minutes, `EnsureSegment`, `WriteToHandle` and the exported `yMP4C…`/`yVideoWrite…` functions.

The problem is that none of the per-file logic can be reached from outside this translation unit. A test of fragment trimming, first-frame flushing or `HoldsFrames` has to go through handles, the clock, folder reservation and callbacks. I want to move the class and its parameter struct into their own unit under `record/`, as `Mp4Segment` and `SegmentParams` declared in `record/Mp4Segment.h`. This file then only includes that header and uses the new names in `Writer::params`, `Writer::segment`, `EnsureSegment`, `WriteToHandle` and the two write lambdas.

I am choosing a straight move and rename over anything else. I could leave the class here and only expose a factory, or split the encoder from the muxer while I am at it, but either would mix a structural change with behavioural risk. The public surface `Writer` uses is small: `Create(params, folder, path, start)`, both `Write` overloads, `FramesOnDisk`, `Finish`, `HoldsFrames`, and the public `path`, `folder` and `start` members. `WriteToHandle` compares `segment->folder` against `w->folder`, so those members must stay public. `AddEffortOptions` goes along as an internal detail of the new unit. The brace-initialisation in `yMP4COpen` stays field-for-field, which means `SegmentParams` must keep the same member order and defaults: 10 fps, 0×0, quantizer 4, compression 15.

Several details have to survive the move unchanged. Odd widths and heights are rounded down to even for 4:2:0. Quantizer 0 becomes 2. The GOP is one second at compression 0 and two seconds otherwise. The picture pool is capped at four frames and never writes into a shared frame. When `Create` fails it calls `Finish` and removes the half-made file. The destructor still calls `Finish`. `FrameStride` is used for the source stride, so the new unit needs `common/Frame.h` as well.

For other changes: `common/PlaneRange.h` is only needed for `ToLimitedRange420`, so that include leaves this file and goes to the new one. The libav and swscale headers in the `extern "C"` block here probably are no longer needed by this file and may be trimmed, but I will check what remains before touching them. The build files need the new source added. `WriteFrame` is probably typedef'd in a header against `Segment&` and must now refer to `Mp4Segment&`; that still needs a look.

Tests should drive `Mp4Segment` directly against a temporary folder. They should cover: an opened segment with no frames finishes with `HoldsFrames` false; after one `Write`, `FramesOnDisk` is true before `Finish`; odd frame sizes encode; the planar path produces a playable file; and the `creation_time` metadata matches the start time. A test that simulates a failed write should check that the file is cut back to a whole fragment and still opens. A recorder-level test should confirm that rotation and new-file callbacks behave as before.